The calibration commands (write-calibration and averaging, plus the dispatcher that runs them) still set up their own link, texts, messages and bus, and keep their own copies of the usage error and address parsing. The rest of the CLI now runs every command through one shared per-command setup. That setup carries the output channel, the bus choice and tracing. Because of the split, calibration commands behave differently from their neighbours and break as the shared bus setup changes. They should run inside the same setup as every other command and give the same usage errors and address checks.

Right now `RunCalibrationCommand` takes the parsed `Options`. `writeCalibration` and `averaging` each check their arguments and then build a local `BusSession`. That struct owns a `Link`, an `IniTexts`, a `StderrMessages` and a `CliBus` built from the link and the options. The file also defines its own `UsageError` class and its own `parseAddress`, which hard-codes the range 1 to 16 and throws with the message "ADDR must be a whole number from 1 to 16".

The command module already had an equivalent `Session` struct, with its own `UsageError` and a `parseAddress` bounded by `FirstBusAddress` and `LastBusAddress`. That struct is moving into a shared header, and `CliBus` itself is changing. Its constructor now takes a bus choice, a trace flag and an output object, and it reports errors through that output rather than printing to stderr itself. So the `BusSession` here would no longer even construct the bus the way it does, and any JSON or multi-bus behaviour would skip the calibration commands. The cause is simply duplication: this file kept a private copy of setup that has since been centralised.

I could patch `BusSession` to match the new `CliBus` constructor, but that keeps the duplication and leaves calibration outside whatever the shared session adds next. Instead I will make `RunCalibrationCommand`, `writeCalibration` and `averaging` take a `Session&`. Each reads its arguments from `s.options.arguments` and uses `s.bus` and `s.link` directly. I will drop the local `UsageError`, `parseAddress` and `BusSession` in favour of the shared ones from the new session header. That also removes the need for the `CliBus.h` and `CliTexts.h` includes. `fitBrix` and `calibrations` only need plain arguments, so they stay as they are. The local `complain` and the `UsageError` catch in the dispatcher also stay.

One ordering point matters. The session now exists before arguments are validated, so constructing it must not open the bus. It is only opened by the explicit `s.bus.open()` after the checks. In particular, write-calibration without --yes must still return before any open. The address bounds now come from the shared constants, which are probably also 1 and 16, but I should confirm the wording of the message stays the same. The header declaration of `RunCalibrationCommand` and its caller in the command dispatcher also have to change to pass the session rather than the options.

Tests should pin down a few behaviours. An ADDR of 0, 17 or a non-number gives a usage error. write-calibration with no ADDR, and averaging with anything other than ADDR plus start or stop, are rejected as usage errors. write-calibration without --yes prints "nothing written; add --yes to write" and exits OK without touching the bus. Against the simulated bus, averaging start and stop and a confirmed write still reach the sensor and return the same exit statuses as before.